The default drawing area of the main window, 846 by 597 pixels with the result memo hidden, is written out as bare numbers throughout the window tests, and the same pair shows up in the window layout, the command-line tool and the drawing tests. If that design size ever changes, every copy has to be found by hand, and a missed one fails in confusing ways. I want one shared definition that all of these use. Separately, the memo test that checks the result line of the second term should really run its check instead of skipping quietly.

The window tests compare the paint box size and the rendered picture's device-independent size with QSize(846, 597). The y-range checks after adjusting the resolution and after returning from About compute the expected y_max from the same two literals. The layout code says in a comment that the area is 846 x 597 but stores only the client totals, 1042 and 686. The command-line header has its own kDefaultAreaWidth and kDefaultAreaHeight in the cli namespace. So one fact lives in several places, and nothing ties them together.

I'm moving the pair into the plot namespace next to BasicSetting, because the view's aspect ratio depends on it there. The cli copy goes away, and SceneOptions takes its defaults from plot. In the window, I derive kClientWidth and kClientHeight from the area size plus kOptionColumnWidth and kTermPanelHeight. That gives the same 1042 and 686, so the layout stays the same. I also considered keeping the client totals and deriving the area from them. But the area is the quantity that tests and the tool care about, so it should be the base value.

In this test file, every 846 and 597 becomes plot::kDefaultAreaWidth and plot::kDefaultAreaHeight. One thing to watch is the expected y_max. 10.0 * kDefaultAreaHeight / kDefaultAreaWidth still evaluates left to right, starting from a double. That matches the old 10.0 * 597 / 846 exactly, which matters for EXPECT_DOUBLE_EQ. If the factors were reordered, the height and width would be divided as ints first and the expected value would come out wrong. The QSize comparisons take ints, so the constants fit directly. I still need to check that this file gets plot's header, probably through the window header. The other drawing tests switch their own local width and height constants over in the same way, and the canvas test gets a local kWidth and kHeight from plot.

I'm also removing the GTEST_SKIP in MemoFollowsEveryRepaintWhileShown. It currently skips when window->Plotter().Results().Count() is zero. With the skip in place, an empty result list passes silently, so the test pins nothing. Without it, the test has to show that checking f2 puts the line containing "X^2/4-2" into Mergebnis, and that unchecking keeps the memo in step. This probably depends on the drawing core now writing result lines, and a run should confirm that. The remaining assertions are unchanged: the opening size, the size after toggling the result list back off, and the two y_max values. Only the values' source changes.